The note's Font > Color menu item does nothing when clicked. It should open the same colour dialog the custom note colour uses, starting on red, and apply the chosen colour to the note's text. Cancelling should leave the text colour unchanged.

Today the mnuFontColors entry in the menu table has no handler, so picking it does nothing. The only colour dialog flow lives inside mnuSetColor_Click's custom-colour branch. That branch drops the note out of the stay-on-top band, shows clsCommonDialog::ShowColor with kPureRed as the start colour, restores the on-top state from the note's record, and applies the result through SetNoteColor unless ShowColor returned -1. I could copy that block into a new font-colour handler. Instead I'll move it into a private askColor helper that returns std::optional<qint32>, empty on cancel. Then both the note colour and the new mnuFontColors_Click handler, which passes the result to ChangeForeColor, use the same top-most handling.

The menu table needs an onFontColors entry point wired to the item. The test should pick a colour and check that note().ForeColor holds the 0x00BBGGRR value. It should then cancel the dialog and check that ForeColor has not changed.